When every point in a project is resized at once, the project window freezes and shows nothing until the work ends. With many points this looks like a hang. The points page should show how many points are done out of the total while the sizing runs.

Today the project window has a table, a status label for refused edits, and the buttons. Nothing in it reports a long sizing. The document emits a sizingProgress signal with done and total counts, and ProjectFlow can pass those counts to the window. The window needs a progress bar between the table and the status label, hidden by default, and a showProgress(done, total) slot. The sizing runs on the event loop's thread and holds it, so a plain update() would not paint until the sizing ends. I have to paint at once. The first time the bar appears, I activate the page layout so it gets its size, then repaint the window. After that, repainting just the bar is enough.

For edge cases: done >= total hides the bar, and that also covers a total of zero. If the window is not visible, I set the range and value but never show the bar. The counts are qsizetype, and QProgressBar takes int, so I cast. A test should check that the bar is hidden at the start, visible with the right value partway through, and hidden again at the total.